A CSV file whose saved per-file record names a string encoding this build has no converter for currently opens with nothing useful in it. That record may come from a build with other converters, or may be damaged. The file should instead open normally with a usable encoding, be editable and show its rows. Alerts that name such an encoding should also show something readable instead of a blank name.

Today `takePresetsFromStoreOrDetection` takes the import and export presets straight from the stored record whenever it is not `onlyInitilized()`, and returns. Nothing checks that `stringEncoding()` maps to a converter that exists here. So an unknown encoding value reaches the read path and the file opens as nothing. I will also accept the stored preset only when `StringEncodings::info(stored.stringEncoding())` is non-null. Otherwise the file falls through to detection, as if it were new. Mapping the bad value to a default encoding inside the preset would be an option, but it would keep the rest of a record I no longer trust. Discarding the whole record is simpler.

`showIncompleteReadAlert` should not print an empty name either. When `displayName` returns empty, I will show the value in hex instead. The test writes a preset with 0x7fff1234 into the shared store for a scratch file, then opens it. It checks that the import encoding has info, that the document is editable, and that the rows read back as a,b / 1,2.